The service-flow test that checks whether a daemon counts as started has two gaps. It has no case for a supervised daemon that stays alive; only a supervised one that dies is covered. Its check that the tool left a started daemon running is also too weak. It looks once, right away, so a TERM the tool sent without waiting can still be on its way and the test passes anyway. The test should catch a started daemon that the tool ends, and every case should keep meaning what it claims.

Each case in the loop sets a port situation and whether the daemon dies, then says whether the tool should report it started. After the attempt, the test reaps the child once with waitpid and WNOHANG. For a started case it accepts "not ended", or, for a dying one, an end by SIGKILL, which is the test's own kill. The one supervised case has the daemon die while the init system answers for it. No case has a supervised daemon that survives, yet that is exactly where a wrong TERM from the tool would hurt. I add that case, with no port and the daemon not dying, expected as started.

The single immediate reap is the real weakness. If the tool signals the process and returns without waiting, the TERM usually has not landed when waitpid runs, so "not ended" passes wrongly. For a started daemon that is not dying, I poll instead: up to 20 tries with a 10 ms sleep between them, stopping at the first reap. Every other case keeps its single look, so failing cases and dying cases cost no extra time. A short bounded poll seems better than one long sleep: it ends as soon as the child is reaped and adds little time otherwise. It needs the thread header for sleep_for.

For a dying daemon, the old clause that allowed SIGKILL says little. The test's own kill takes the process down whether or not the tool also sent a TERM, so the status cannot show the tool's signal. I drop that check and keep only the "started" expectation for those cases. The "not ended" check then applies only to started daemons that are not dying. The cleanup that kills an unreaped child still runs as before.